Selecting "all" events is implemented twice: once in the script runner's select step and once in the command-line --select option. Each has its own copy of the event-kind test and tree walk. Both should share one definition of "every event, in project order" so they cannot drift apart.

Right now ScriptRunner::select clears the current selection. When "all" is set, it then calls a file-local selectEvents helper that walks the tree recursively from project_.root(). For each child it calls project.select if its kind is kAudioEvent, kAudioPart or kMidiPart, then descends into that child. The run-options code has an identical isEvent and selectEvents pair that applySelection uses. The two copies agree today, but if an event kind is added later, someone has to remember to update both.

I'll move the walk into Project as a public selectEvents() member, declared next to select and documented as selecting every event in project order. The helpers become anonymous-namespace functions in the Project source. Both callers then shrink to one call each. The order stays depth-first with parents before children, because the walk is unchanged. A test should check that "all" selects audio events and audio and MIDI parts, and only those, in hierarchy order.